When the View Video File Info button is disabled, screen-reader users get no reason why. The picture around it, which is the Tab stop at that time, is silent too. Sighted users can click that picture to learn the reason. Both controls should expose that reason as their accessible description, and it should stay in step with the button's enabled state.

In Form_Load the button starts disabled. It becomes enabled only when Check_Local_Mkvmerge finds a local mkvmerge. Today nothing tells assistive technology why a disabled button cannot be used, although clicking pic_ViewVidInfo shows a message that explains it. I want the title of that message set as the accessible description on btn_ViewVidInfo and on the surrounding picture, and cleared once the button is enabled. I'll put this in a new Explain_Viewer_Button in the run-button module and call it in Form_Load right after the setEnabled(true) check, so the first state gets announced.

Calling it only once at load is not enough. The run handler disables the button during a run and other paths toggle it, so I also connect Control::changed on the button to it. That way every later change refreshes the description, rather than relying on a call at each setEnabled site. Tests should check three things: the description is present while the button is disabled, it is empty after enabling, and it matches the message title in both cases, no mkvmerge copy and a failed version probe.